Saving a results list to a path that already holds some other kind of file overwrites that file without a word. A mistyped or wrongly chosen name can destroy a document. A save should replace only nothing at all, a .vlr file, or a file that is already a results list. Anything else should be refused with a clear message and left untouched.

SaveResults currently goes straight to opening a ZlibFileWriter on the target name. Per the header comment, it writes beside the target and renames over it once everything is written. The rename protects an old file from a failed write, but nothing asks whether the file being replaced was ever a results list. Any existing file at that name is clobbered. I want a check before any writing starts. It allows the save when the file doesn't exist, when its extension is .vlr (compared case-insensitively through UpperAscii), or when a ZlibFileReader can open it and readVersion accepts its start. Otherwise it returns CannotCreate with a message naming the file and saying it was left unchanged.

I'm reusing CannotCreate rather than adding a new status, because callers already show that status's own message. Its comment and the SaveResults doc need updating to cover this. Any std::exception thrown while probing, such as an unreadable or non-zlib file, counts as "not a results file".

Tests should pin down several cases:
- a new path is created,
- a .VLR name in any case is overwritten,
- an extensionless file holding a results list is replaced,
- a text file is refused with CannotCreate, and its bytes are unchanged afterward.